The frame list tests carry more than they earn. One seeded test builds two thousand random texts and compares the parser against a second, hand-written reader inside the test, which mostly repeats the table of line-ending cases already listed. A separate fixture test exercises reading a list file that another test could check in passing. The suite should stay small and readable, with every rule stated once, while still covering list parsing, reading list files and the lists that frame runs write.

Today the file has a table-driven test, LinesEndAtCrOrCrLfAndTheListAtTheTextEndMarker, that states the parsing rules case by case: lines end at CR or CR LF, and the list stops at the 0x1A marker. Beside it, SeededListsMatchAPlainReader draws random strings from a small alphabet with std::mt19937 and checks Parse against a reader coded inline in the test. That inline reader is a second implementation of the same rules, so it can drift or share mistakes, and a failure shows a round number and the two line lists, not a rule. The fixture test ListFileIsReadWhole writes a small list, reads it back through ReadFrameListFile and also checks the "File Not Found" message for a missing file.

I want each rule stated once and in a readable form. The table already names the cases the random reader covered, so I drop the seeded test and with it the <random> include, which nothing else in the file probably needs. Rather than keep a separate reading test, I let FramesTakeTheLowestFreeNumbersAndAreListed read the list it has just produced through ReadFrameListFile and compare against Lines of imag8.bmp and imag9.bmp. That exercises the reader on a real written file and the writer's output together.

The trade-off is worth stating. The old expectation pinned the exact bytes "imag8.bmp\r\nimag9.bmp\r\n"; reading back through the parser accepts any text that parses to the same lines, so a switch to bare CR endings or a missing trailing terminator would no longer fail here. The empty-list case still compares raw text against "", and the file count of 12 stays. Dropping ListFileIsReadWhole also loses the check that a missing file gives "File Not Found"; I still need to look whether that message is covered elsewhere, and if not, keep a one-line check for it.

What the remaining tests must pin down: the table covers every ending and the end marker; the frame run test covers that frames take the lowest free numbers, old frames are left untouched, the written list reads back as the expected names, and no temporary file remains. The same consolidation runs through neighbouring test files, so I keep the style consistent with them.